The image-file fuzzer reads input through every format the tool supports. It only writes back as PNG, PNM or TIFF, though, because those three output names are hard-coded. Any format added to the table gets its reader fuzzed but its writer never exercised, and the round-trip check that a written file reads back with the same layout never covers it. The fuzzer should pick the output format from the format table, using a suffix of that format that holds the requested channels. It should also keep a "write nothing" choice, so new formats are covered without anyone editing the fuzzer.

Today the fuzzer takes bits 2-3 of the first input byte as an index into a fixed list of three names: "out.png", then "out.ppm" or "out.pgm" depending on the colour request, then "out.tif". Index 3 writes nothing. The reading side already goes through the format table, so the fixed list is the only piece that falls behind when the table grows. The writers of other formats, and the round-trip check on them, never run. The PNM case is also chosen by hand, which is exactly the choice the table's suffix channel kinds already describe.

I'll widen the selector to three bits, so bits 2-4 give an index from 0 to 7, and look that index up in imageFormats(). From the chosen format's suffixes I take the first one that holds the requested number of colour channels, and the output name is "out" plus that suffix. An index past the end of the table, or a format with no suffix holding those channels, leaves the name empty and skips the write. That keeps a "none" outcome. How many indices land on it depends on the table's size, and if the table ever grows past eight entries, the later formats can't be picked without widening the field again. I'd rather not map the index modulo the table size. That would take away the explicit no-write choice and skew the choice towards the early formats. The header comment needs updating to describe the new bits.

The channel test currently lives as a free function holds() in the format-listing code. I'll move it onto FileSuffix as a member, so the fuzzer and suffixesHolding/unfitFor share one definition rather than each having a copy. The callers switch to suffix.holds(iColourChannels), and the behaviour stays the same: colour needs a suffix that isn't grey-only, grey needs one that isn't colour-only. The fuzzer has to include the image-formats header to reach imageFormats(). The name stops being a C string and becomes a std::string, so checkOutput, write and readImage take the std::string. They probably accept it already; that needs a quick check.

I don't filter out single-page formats for stack requests. ImageFile::checkOutput already rejects an output that can't hold the request, and the write is skipped then, just as before. What the fuzzer should go on pinning down is unchanged. Any file that is accepted and then written in the chosen format must read back successfully with a layout equal to the one read in. That now holds for every format in the table, and for both grey and colour requests where a suffix exists.